The report writer hands its output to the stream in pieces of uneven size. Whenever the next row or reserve does not fit in the buffer, it writes out whatever has collected. Write boundaries therefore fall at arbitrary offsets, and the system keeps coming back to file pages it has already partly filled. Every write except the last should be exactly one full block, so the file fills a whole number of pages at a time. The output must stay byte-for-byte identical, and a failing device must still show up on the write that hit it.

Today the pending buffer holds exactly kBlockSize bytes (1 MiB). reserve, writeRun and writeByte all call flushBuffer once the next piece would overflow it, and flushBuffer sends everything pending. So a write ends wherever the last row or reserve happened to stop, usually somewhat short of a megabyte, and the next write starts mid-page. The stream is deliberately unbuffered, so nothing downstream evens this out. I want to keep it unbuffered, because that is what makes a device failure surface on our own block write.

The obvious fix is to send exactly kBlockSize and keep the tail. The catch is reserve: it promises up to kMaxReserve contiguous bytes inside our buffer, and a reserve cannot be split across a flush. So I give the buffer kMaxReserve of slack past the block, making kBufferSize equal to kBlockSize plus kMaxReserve. I flush only when that larger size would overflow, and then I send whole blocks and memmove the remainder to the front. Before such a flush, pending never exceeds kBufferSize, so after one block goes out at most kMaxReserve bytes are left to move. That copy is cheap. After the flush, pending is below kBlockSize, so any reserve of up to kMaxReserve fits. The existing static_assert that kMaxReserve ≤ kBlockSize still matters here.

The new flushWholeBlocks loops while at least a block is pending. If stream_ is null or a send fails, it drops what is pending and returns false, matching how flushBuffer treats failures. flushBuffer stays as it is for the final write, which is probably what close uses. That last write can therefore be up to kBufferSize long. writeRun needs extra care, because a run can be longer than the buffer even after the whole blocks are gone. In that case I send everything pending with flushBuffer and then the run directly, as before. This is the one place a mid-report write is not a whole block. The header comment should admit this rather than promise a uniform block size.

I move kBlockSize into the class as a public constant, next to kMaxReserve, so tests can name it. The file-local constant then just refers to it. The header also gains short comments distinguishing flushBuffer, which sends everything, from flushWholeBlocks, which sends whole blocks and keeps the rest. The comment above the constants should explain why blocks go out whole.

The test should capture every write the stream receives, using a cookie stream set unbuffered. It should produce enough rows to span several blocks, mixing putString with maximum-size reserves and committing rows of varying length so that boundaries land at awkward offsets. It should check that the concatenated data equals the expected text and that there are at least three writes. Every write but the last should be exactly kBlockSize, and the last should be no more than kBlockSize plus kMaxReserve.